Events are stored today as one large value in the SQLite preference database, so every edit rewrites the whole list. They should be kept as a row per event in the same database, and earlier databases should move over cleanly. A read-only preference file should be reported with a clear reason, not silently take changes that are never kept. The backend should also say where it lives and why a write failed, so users can be told.

Right now openAndRead treats a database as opened once readAll succeeds. It does not check whether the file can be written, so a read-only file accepts every change and keeps none of them. Its pages are 64 KiB, sized for one multi-megabyte event value, and with a row per event each small change would write whole 64 KiB pages. lastError is private, so the preferences layer cannot pass the SQLite message on to the user.

My plan is to add a ReadOnly attempt, returned when sqlite3_db_readonly reports the main database read-only, with the reason text "the file is read-only". After a successful read, useSmallPages rebuilds large-page databases once. It switches the journal to DELETE, sets page_size to 4096 and runs VACUUM. If that fails, for example for lack of space, the database keeps its large pages with only a warning. Then it goes back to WAL, and the autocheckpoint is scaled from the page size. I will then create a SqliteEventRowStore on the same handle, stored as a unique_ptr, and treat it not being ready as a failure. eventRows, lastError and location become public overrides. Tests should pin down three things: a read-only file gives that reason, a 64 KiB database comes out with 4096-byte pages, and a store that never opened falls back to in-memory rows.